The text box repeats the same block three times to build, null-check and dispatch a notification: on text change, on validating and on validated. Sibling controls carry their own copies of that block. The text box also reads its LABEL create parameter by hand, and its edit menu table names notifications by raw strings instead of the shared ids. The ask is that the text box use the project's common ways of sending notifications, reading create parameters and naming notification ids. Behaviour must stay exactly the same, including how validation reacts when a notification cannot be made.

Today SetTextEx and Validate each call LNotification::Create, check the result with IsNull, call VX_ASSERT_FALSE on failure, and otherwise Notify. LListBox has its own private Send doing the same thing, and LNumericUpDown has a Forward helper that does it too. I am folding all of these into one shared Send and deleting the per-class copies. The text box should call that shared Send directly rather than keep a fourth private variant. This way the assert-on-failure policy lives in one place.

Validate needs care. When the validating notification cannot be created, it currently asserts and returns true, so validation passes. I keep that by testing the result of Send for kTextBoxValidating and returning true when it fails. That relies on Send reporting failure as false, and I still need to confirm it also asserts. The rest of the flow stays as it is. If params->valid holds and the text differs, SetTextEx(params->text, false) runs. kTextBoxValidated is sent only when valid, and the function returns params->valid. In SetTextEx the result of Send is ignored, matching today's behaviour of asserting and carrying on.

ApplyDescriptor now reads LABEL through CreateParamReader with kLabelParam. It only reacts on ParamRead::kRead, so a null create-param table or an absent key still skips the cue-text path, as the IsNull and Lookup checks did before. The status bar asserts only on kMissing, which suggests the reader has more than two outcomes. Probably a present-but-unreadable value now also skips the cue here. I should check what that third outcome is. The edit table swaps the "NID_EDIT_*_REQ" literals for Nid::kEditCutReq and its siblings. The EditItem field type has to accept those constants, and the Nid constants must hold the same ids the strings did, so any code that compares or registers against them still matches.

A test should pin down that setting text fires kTextBoxTextChange. It should check that a validating handler clearing valid makes Validate return false and suppresses kTextBoxValidated. It should check that a handler rewriting the text gets that text applied before the validated notification. A LABEL create param should become the cue text while the text itself keeps its prior value. Each edit menu entry should still dispatch its matching request id.